The crop header's public pieces cannot be reached from outside the library that builds them once that library is a shared library. This applies to the EXIF orientation helper, PlatformCropSettings, Matrix2d and the CropSettings_* functions. A test binary or the host application that links against it fails with unresolved symbols on platforms that hide symbols by default. These declarations need to be exported like the rest of the library's public API.

Today exifOrientationTransform, the PlatformCropSettings and Matrix2d classes and the three CropSettings_* free functions (Init, GetBoundingRect, GetNumberOf90Rotations) are declared with no visibility annotation. Built into a shared library with hidden default visibility, or on Windows without dllexport, none of them leave the library. Code outside it that calls them fails to link. The same problem is being fixed across the library: the record helpers, the default-record functions, TransformModel, QBVXParams, the preset managers, BvxImage and others all get the project's export macro. This header needs the same treatment so it matches.

I include vorelle_export.h and put VORELLE_EXPORT on the free functions and before the class names. Marking whole classes is simpler than marking each member, and it also exports any implicit members and inline-adjacent pieces callers may need. I leave the private data members and the signatures alone. The change is link-level only and should not alter behaviour.

A simple check is a test executable, outside the library, that calls CropSettings_GetBoundingRect and constructs a PlatformCropSettings and a Matrix2d. It should link and run against the shared build.